When a teacher enlarges one of our classroom windows for a projector, the content scales, but the text does not always fit. Fonts do not grow in exact step with the window, so captions on labels, radio buttons, group boxes, combo boxes and picture buttons can get clipped. A score caption also drifts off the baseline of the field beside it. Each new screen opens at designed size again, so the teacher has to enlarge it every time. There is also no quick way to go full screen. Text should always fit its control. The next screen should keep the current enlargement. F11 should toggle full screen, and Escape should leave it.

Today Screen::apply scales each placed widget's rectangle and font pixel size by scale_ and translates top-level children by offset_. It also scales button pictures, and does nothing else. addLabel with an empty size measures the label's sizeHint once, at construction, against the designed width, and stores that as a fixed rectangle. At a bigger scale the font's real letters rarely grow exactly by scale_, because pixel sizes round and hinting differs. So a label sized once can end up a few pixels too narrow. Radio captions and button captions can overflow the same way. The code-syntax screen already works around this with a local NarrowedToFit that sets a stretch once at the designed size. That fixes one screen at one scale and nothing else.

The root problem is that fitting happens once, at the wrong time. I want apply to do it at every scale. For labels marked sizeToText, I take sizeHint after the scaled font is set and clamp the width to the window's right edge minus a small EdgeMargin, or to the parent's width when the label sits inside a box. Then, for every control that has a font, FitText checks TextFits and shrinks the font until the text fits. Stretch goes first, down in steps of 4 while it is above 80, because that keeps the letter height. After that the pixel size drops one at a time, down to 6 at the smallest. TextFits needs a case for each kind of control. QLabel has a word-wrap case and a single-line case. QComboBox is measured against its edit-field subcontrol, over every item and the placeholder. QGroupBox checks its title. For buttons I use sizeHint width but only the font height, since a button's frame wants more height than the letters need. Putting this in one place lets NarrowedToFit go away.

The score caption should share a baseline with its field. QLineEdit centres its text inside its frame, so I compute that baseline from the frame width and the font metrics, then move the label so its ascent lands on it. A new addScoreField creates both, and a Placed entry records baselineOf so this happens again on every rescale. An addPictureButton helper collects the create, colour, place, placeIcon and connect sequence the screens repeat. Placed gets a constructor so that brace-initialisation with four values still works once the new members exist. refit lets a screen re-apply a control after its text changes.

For enlargement, SwitchScreen calls takeEnlargementOf when both windows are Screens. A maximised or full-screen state is copied as is. Otherwise the new window is sized to its own designed size times the previous scale and centred on the previous window. That happens only when the previous scale is above 1 or this window was already resized. setVisible applies the stored frame, clamped to the available area the way the first-show code already does. Moving a maximised window would un-maximise it, so the centring on first show must skip maximised and full-screen windows.

F11 goes through a QShortcut, because some controls would swallow the key. Escape goes through keyPressEvent, so a field that handles Escape itself still gets it first. SetWindowScale is called at construction and on every rescale. What it does with the scale probably still needs a look in style.

Tests should check that a long radio caption fits at scale 1 and at a large scale. They should check that a sized-to-text label never passes the margin, and that the score label's baseline equals the field's. A maximised screen should hand its state to the next one, and a 1.5× window should hand over the same scale, still within the screen. F11 and Escape should toggle full screen.